Running "delete event file" on a .QLX project also deletes a neighbouring file named like the project with a plain ".events" suffix, for example x.events beside x.QLX. That file may belong to the user and have nothing to do with the project. The command should delete only the project's own event file.

Today CQuillomerDoc::OnCommand handles DeleteEventFile by removing the file from GetEventFileName(). Then, if m_pathName ends in .QLX, it also removes SideFileName(m_pathName, ".events"), probably to clean up files left by an older naming scheme. So for x.QLX it deletes both x.QLX.events and x.events. The second delete is the problem. A plain x.events can just as well be the user's own file, and the project cannot tell the two cases apart by name. I will drop that extra removal instead of trying to guess whether the file is ours. I keep the single remove call with its error_code, so a missing or locked file is still not reported. The log-file branch shares that call and does not change.

The test SideFileNamesAndTheirCommands has to flip its expectation. After DeleteEventFile, x.QLX.events is gone and x.events still exists. A second DeleteEventFile still returns true, and no messages appear.